The benchmark that waits for two tones in the captured audio can fail to separate them. The quiet gap between the tones can be shorter than what the listening helper bridges by default, and a new tone may even start without any pause. Either way, both tones merge into one stretch, so the benchmark never sees a second tone lasting at least 100 ms. It should reliably tell the two tones apart.

Right now the wait loop calls test::HeardStretches(capture.Samples()) with its defaults. It then waits until there are at least two stretches and the second one lasts 100 ms or more. Those defaults come from listening tests, which bridge quiet of about 10 ms. In this benchmark the gap between the first and second tone can be shorter than that, or missing entirely. The two tones then run together into one stretch, and the wait probably runs out its 8 seconds.

I'll keep the helper's defaults as they are, because the listening tests depend on them. Instead I'll pass explicit arguments here: 64 for the first parameter, a bridge of 44 frames (about 1 ms at the capture's 44.1 kHz), and true so that a change in pitch starts a new stretch even with no pause. I'll name the frame count as a constant next to Runs and DesignBoundMs. The helper's signature needs checking to be sure the positional arguments mean what I intend, and 64 probably needs to match whatever the helper uses now.